When the merge page's source list is refreshed, durations fill in later, one file at a time. Until they arrive, nothing shows that work is under way, so blank duration cells look like failures. The list should stay usable while hinting that durations are still coming.

Today RefreshMergeFolderList fills the table with name and size right away and shows a duration only where one is already known. It hands the unknown paths to m_pMergeProber->start, or cancels the prober when nothing is unknown. Results come back through OnMergeFileDescribed and finished. During that wait the table looks finished. A modal or disabled state would block the user for no reason, so a busy pointer over the table's viewport fits better. The list stays interactive and the pointer says the work isn't done. I set Qt::BusyCursor when probing starts. I clear it when nothing is unknown, and also when the prober finishes.

Clearing on finished matters for the case where the tool is missing. The run still ends, and the pointer must not stick. I connect finished to the viewport's unsetCursor, not to a member slot, so a refresh while a run is in flight simply sets the busy cursor again. The test should check for the busy shape right after the edit refresh. Once the duration appears, it should check that Qt::WA_SetCursor is cleared on the viewport.